Each transfer screen's static description of itself is called a "spec" (the `ScreenSpec` base, `TheSpec()` accessors, per-screen `...Spec` classes). The project wants these called "definitions" everywhere, receipt screen included. That keeps the vocabulary consistent across screens and stops it clashing with other uses of "spec". Behaviour must stay exactly the same.

Right now the receipt screen's source has an anonymous-namespace class `ReceiptSpec` deriving from `ScreenSpec`. It overrides `Design()` and `ColumnQuery()`, among other things. `ReceiptScreen::TheSpec()` hands back a reference to a function-local static instance of it, and the header's constructor passes that reference to `TransferScreen`. Nothing about the behaviour is wrong. The problem is the name. The other screens (item, sales, sales return, purchase, service, IDT, retailer credit note) use the same pattern, so renaming only one would leave the code inconsistent.

I'll rename the base to `ScreenDefinition` and the accessor to `TheDefinition()`. The local class becomes `ReceiptDefinition` and the static becomes `definition`. I'll keep the function-local static so its lazy, once-only construction doesn't change. The header's declaration and constructor call have to move together with this file. The base class declaration in `TransferScreen`'s header probably needs renaming too, along with any other callers of `TheSpec()`, such as tests. Those still need a look. A test only has to show that everything builds and that `TheDefinition()` returns the same object on repeated calls.